Two analytics test fixtures each define their own private copies of the helpers that let the facade, store and upload queues catch up and that poll a condition until a deadline. The copies have already drifted: one accepts an option to skip draining and the other does not. The tests should share one definition, so that fixing or tuning the queue handling happens in a single place.

In this fixture, drain() runs four rounds. Each round does an empty sync on the MCA4ZC facade queue if an instance exists, on the MCA4ZCStore queue if peekInstance returns one, and on the MCA4ZCDispatcher queue. waitFor() polls a condition against a 60-second deadline, yielding and draining between checks. The per-process fixture carries nearly the same code, but its waitFor takes a draining flag that defaults to true. Keeping these inside each fixture invites further drift. I will move them into a shared test header under tests/sdk/analytics and pull them into this file's anonymous namespace with using-declarations, so the existing drain() and waitFor(...) calls compile unchanged.

The shared waitFor probably has to keep the draining parameter with a default of true. That way the one-argument calls here behave exactly as before, and the other fixture can still wait without draining. Because MCA4ZC and MCA4ZCStore may not exist at some points in a test, the null checks have to stay in the shared drain. Whether this file still needs chrono, functional and thread should get a look once the helpers move. No new test is needed. The existing tests must pass unchanged, which confirms the shared helpers behave the same as the local ones.